The skin parser's limits on elements, substituted text and formulas start fresh with every parse, and nothing caps what a load goes on to make once the parse is over. A collection item replayed later, an image decoded, or a font loaded each stays inside its own allowance, so a skin can multiply its cost by spreading it across them. I want one allowance per load: everything the load makes, now or later for what it built, draws from it. Once any kind runs out, the load is refused with a single message naming that kind.

Today CSkinParser keeps its own counters: elementsLimit and elementsCount as ints, a textLimit, and two CTextBudget members, one for text and one for formulas. BeginParse zeroes elementsCount and resets both budgets. StartElement bumps elementsCount, capped at INT_MAX. OverBudget ORs the three checks together. That is fine inside one parse. But a collection item's body replayed after the parse, images, fonts and 3D views all sit outside these counters or get their own fresh ones. A skin that stays under each limit per item can still ask for far more in total. The cause is that the budget belongs to the parser and to one parse, not to the load.

The new Core::CLoadAccount already covers every kind a load makes, and the parser should become just one of its clients. The parser holds a shared CLoadAccountPtr. BeginParse opens a new account and copies the parser's limits array into it. OverBudget then reduces to account->IsSpent(). With that, a spent image or font budget also stops further dispatch, not only the three kinds the parser counts itself. I keep the account in a shared_ptr rather than a member object because collections outlive the parse and must keep drawing from it. UseAccount lets a replay outside a parse point the parser at the account of the load that made the collection. A null pointer leaves the current account alone.

I could have given CTextBudget more kinds, or added more members beside it. Both keep the limit per parser, which is the flaw itself. So the text budget the element handlers see becomes the eText budget of the account. GetTextBudget's return type moves from CTextBudget to CBudget, in IParserElementHandler and in this override alike. The substitution call sites pass GetTextBudget() and test OverBudget() afterwards instead of textBudget.IsExhausted(). Tests that built a CTextBudget directly switch to CBudget. Any other implementers of GetTextBudget still need a look.

The public constants keep their names and meaning, but take their values from CLoadAccount::kDefaultLimits, so the defaults live in one place. kDefaultElementsLimit stays an int and is cast down. The setters keep their signatures and take effect at the next parse, since they only fill the limits array. SetElementsLimit has to map a negative int to zero before it becomes a size_t. Element counting becomes Take(eElements, 1). The old code refused once the count went past the limit, and Take probably refuses exactly when one more would not fit. Either way the last allowed element should be the same, but I want that checked. The INT_MAX saturation goes away because the budget's size_t arithmetic handles it.

ReportOverBudget can no longer compare elementsCount with elementsLimit. It asks the account for GetSpentKind and builds the message from that kind. It must also handle the case where the kind comes back as eKindCount, meaning no kind is recorded as spent. The report still goes out once per parse through budgetReported. But a reused account that is already spent will refuse a later replay straight away, and that replay's parser state needs to report it sensibly.

Tests should pin down several things. A new parse gets a fresh account, and its limits reflect the setters. A collection item replayed after the parse, given the load's account through UseAccount, draws down the same element and text totals, and is refused once they are gone. Exhausting a kind the parser does not count itself, such as image bytes, makes the next element refused. The refusal message names the kind that ran out. GetTextMade reports the account's text usage. And a negative element limit refuses the first element rather than wrapping around.